When servers are processed side by side and one of them ends the run (a failed script, a declined missing-tool question, or an append step that ends it), the servers already in progress beside it keep going. They run their remaining scripts, copy, append and service steps as if nothing had happened. Only new servers stop being handed out. The run should end for all of them. No server should start another script or step once the run has ended, and each one stopped this way should say so in its log and count as finished. The server that ended the run should stay marked as it is today.

Today, when the append step in `ProcessServer` returns `kEndRun`, the code calls `run.stopHandingOut` and returns `kEndRun`. The same happens when `RunScripts` returns that end. `stopHandingOut` only tells the runner not to give out more servers. Workers that already hold a server learn nothing. `shared.endRun` in `RunSideBySide` is written only after a worker's server is completely done, under `shared.mutex`, so it is a summary for the outcome and not a signal other workers can check. The result is that a side-by-side run whose first server failed badly still copies, appends and restarts services on every server that was already underway.

I want one run-wide end per side-by-side run, created in `RunSideBySide` next to `SharedDecisions` and pointed to from each server's `RunContext`. In the one-at-a-time run the pointer stays null. There the server that ends the run is the only one in progress, so behaviour must not change. `RunContext` gets two operations: one to end the run, and one to ask before each script or step whether another server has ended it. The asking side logs a single line for the server the first time it answers yes and records `stoppedByRunEnd`. I could have checked the runner's hand-out state instead, but that belongs to the runner and says nothing about why it stopped. A user's stop also halts hand-outs without ending the run for servers already in progress.

The checks go wherever work starts. In `ProcessServer` I check at the top, before each of the copy, append and service steps, and once more after the steps so a server stopped midway returns `kEndRun`. When the append step ends the run, that server also ends it for the others. In the script runner I check before each script and after the login check, since that check may take about as long as a script. A script that returns `kEndRun` ends the run too, and so does the failure case that ends the run, as soon as it is known.

The missing-tool question needs care. If several servers beside each other all miss the tool, each would ask the user and print the banner. I serialize that decision under a lock held by the run-wide end. Inside the lock I check again whether the run has already ended, and if so I return quietly. The first server asks, and if the user declines to continue it ends the run. The others then see the end and ask nothing.

Finishing has two sites. `ProcessServerGuarded` calls `finished()` only when the end is not `kEndRun`, and `RunSideBySide` does the same for `host.ServerFinished`. Both need to treat a server that was stopped by another's end as finished, while the server that actually ended the run stays marked. `stoppedByRunEnd` is what tells the two apart. A server that ends the run itself returns before it asks again, so it is never flagged.

Tests should run servers side by side, with one server ending the run at the append step and another still mid-steps. They should check that the other server logs "Run ended; no further scripts or steps for Server: …" exactly once, starts no later step, and is reported finished, while the ending server is not. A second test should have several servers miss the tool, with the question asked and the banner shown once. A third should confirm that a one-at-a-time run logs and finishes exactly as before.